A project containing a MEK104 port can be saved in the binary/ini forms, but there is no check that it survives a round trip through the JSON project format. The JSON form should name every port entry, including the extra CRC field, and reload to an identical configuration.

The MEK104 loading test builds a document a, reloads it into b, and compares Dump() output, checking that counts are corrected and the channel is bound. Nothing covers the JSON path. JSON is the human-readable form, so a port whose fields are exported unnamed or dropped, or read back wrongly, would lose configuration without any test failing. I extend this existing test instead of writing a separate one, because document a is already fully built there with bound channels and queues. I export it with ExportJson for Cpu927, import it into a fresh TDocument backed by PortsFactory(), and require that ImportJson succeeds, printing err when it fails.

Two things need pinning down. First, c.Dump() must equal a.Dump(), which proves the configuration comes back unchanged. Second, the JSON text must contain "extraCrc". That shows the field is written under its own name rather than hidden in an opaque blob. The MEK104 port's JSON serialization probably needs a look to confirm it names each entry this way.